On the parameters screen, the label for the supplier advances account reads "Conta de Adiantamendo de Fornecedores:", which is misspelled Portuguese. It should read "Adiantamento". The screen is user-facing, so a spelling slip there looks careless. Related typos elsewhere in the UI are being cleaned up at the same time.

TfrmParametros::campos() builds a static list of Campo entries. Each entry pairs a visible label with a parameter key and a TipoCodigo. The entry keyed "contaadiantfornec" has "Adiantamendo" in its label where the Portuguese word is "Adiantamento". This is only a display string. The key "contaadiantfornec" is probably what reads and writes the stored parameter, so I leave it unchanged so existing saved values still resolve. The fix is to correct that single label literal. Nothing about the field's type or order changes.

This belongs to a wider pass over user-visible Portuguese typos, such as "Cadasto", "Nacimento", "relamente" and "Fonecedor". Those tests are being updated in step with the strings. I still need to check whether any test or lookup matches this label text exactly, and update it if so. Any test should assert the corrected label and confirm the key is still "contaadiantfornec".